Waiting on a queued WinUSB transfer costs too much. Every wait resets the operation's event, even though most drivers already reset it when an operation starts. When an operation ends during that reset, the event is set again only so the environment thread can hand it back on a later pass. Only events actually left set by an earlier operation should pay for a reset. An operation already ended should be collected at once.

Today `CWinUsbTransfer::watch` works the same way every time the head of a queue is still pending. It calls `ResetEvent` on the record's event. It calls `SetEvent` again if the status word has already left pending. Then it arms the signal. So every wait makes a reset call for a driver quirk only some drivers have. An operation that ends in that window goes through one more `LAsyncSignal_X` round-trip.

I would rather reset only when the quirk shows itself. That happens when the environment thread reports the event set while the transfer is still unfinished. The device's `handleNote` can record that on the transfer that sent the note. On the next watch I reset once and re-check. If the operation ended meanwhile, watch returns false, and `processQueue` loops to poll it at once instead of returning. That means `watch` returns bool across `CUsbTransfer`, and `RefusedStart` returns true.

A transfer whose deferred start has not reached the driver must not be armed yet. Watch should skip it while `awaitingDriver_` is set. Then `deferredCallMade` must always run `processQueues`, not only when the transfer finished, so a running transfer gets watched once the driver call is made. Poll clears the `eventLeftSet_` flag so a later operation starts clean.

Tests should cover the following:
- A driver that leaves the event set causes exactly one reset, then a proper wait.
- An operation ending during that reset is collected in the same pass.
- A deferred start that is still running gets watched after the call is made.
- A normal driver causes no reset at all.